When a file is read as ID3v1 only, the extended tag editor still starts with some boxes ticked: title, track, year and the other fields ID3v1 also holds. An unchanged save then writes ID3v1's cut values over the ID3v2 tag. A track "7/12" becomes "7", a long title is cut to 30 characters, and a year the file lacks is removed. In that case nothing should start ticked, and the unticked fields should be disabled. Two smaller wants: the comment language should start at the configured default frame language, with English as the fallback, and the multi-line text boxes should carry accessible names.

Today DefaultExtendedChecks ticks a box when one file is selected, or when the field is TickedForSeveral. Without the ID3v2 tag read, it unticks only the fields that are not InID3v1, plus the comment list. The editor test pins exactly that. It checks that comment, lyrics, cover, user texts, artist URLs and composer are unticked, and it expects xfTitle to stay ticked. That was meant to protect the ID3v2-only frames. But the fields ID3v1 shares are still filled from ID3v1, and its values are lossy: the track loses its total, the title is cut to 30 characters, and an absent year reads as none. A save with those boxes ticked replaces good ID3v2 values with degraded ones.

I could keep those boxes ticked and rely on the save's change detection. That cannot help, though. The value on the page is ID3v1's, so it differs from the ID3v2 frame and counts as changed. The honest rule is simpler. When ID3v2 was not read, the pages hold nothing trustworthy about it, so nothing starts ticked, and the user ticks what he actually edits. DefaultExtendedChecks becomes id3v2Read && (one file || TickedForSeveral). The logic-level test of DefaultExtendedChecks changes the same way: without ID3v2, expect false for every field.

In the editor test I rename the case to NothingStartsTickedWhenTheID3v2TagWasNotRead. It loops over every field up to kExtendedFieldCount and reports the Box name when one fails. It also checks that the controls follow their boxes: edTitle, the comment edText on FramesStandard and edOriginalArtist on FramesOriginal must be disabled. That covers a field ID3v1 shares, the comment list's text box, which feeds the ID3v1 comment, and a field only ID3v2 has. An end-to-end save test belongs beside it. It should build a file with both tags, read it as ID3v1 only, save unchanged, and confirm that the composer and the single comment frame survive.

For the comment language, I clear Comments in the setup so that no existing item decides the language. I then set DefaultLanguageIndex to the index of "fra" from tags::TISO_639_2 and expect edLanguage to start there. A second form without the setting should start at "eng". If the setup struct lacks that field, it needs adding along with the wiring from settings.

The accessibility check uses toolstest::Unnamed. I am probably right that its walk skips QPlainTextEdit, and the extended editor has several of them: comment text, lyrics and others. Rather than widen the shared helper, I add a local Unnamed in this test file. Widening it might start failing tool dialogs I am not touching here. The local version runs the shared walk, then adds every QPlainTextEdit whose objectName is empty, or whose QAccessible interface is missing or gives a blank Name after trimming. It reports the objectName, or the class name if there is none. This needs QAccessible included. Both the English and the German loops over the pages switch to it.

Edge cases: a box ticked by hand after an ID3v1-only read must still enable its control and be written. The several-files path with ID3v2 read must keep the per-recording fields unticked as before. Any plain text edit that stays unnamed will now fail the page loop. I need to check the forms' setup code to see whether their accessible names are set, and fix whichever are missing.